The SVG picture writer computes conflict and stitch marker rectangles inline, mixing geometry lookup with drawing. The marker rectangles should be available on their own, per check, so other outputs and tests can reuse them, while the picture output stays the same.

Right now Kerfel_Orvane13::writePicture loops over m_checks. For each check it calls closestLinkedPieces on m_DGs[c], once with unresolvedPairs and m_conflictBoxes and once with usedStitches and m_touchBoxes. It skips entries whose first piece is null, builds a box with markerBetween, and draws it as kConflict or kStitch. That is the only reason this file pulls in results/ResultGeometry.h. I want the marker geometry behind two member helpers, conflictMarkers(c, markerSize) and stitchMarkers(c, markerSize). Each returns vLib::vBox values. The drawing loop then just emits rects, and the include can leave this file.

The helpers have to keep the null-first filter and the exact argument pairing. Conflicts go with m_conflictBoxes and stitches with m_touchBoxes, and they must not be swapped. Their declarations go in the header, probably as const methods. Their definitions, which still need ResultGeometry, probably live in another source file. A test should check that each helper returns one box per pair with a non-null first piece, and none otherwise. It should also check that the SVG output is byte-identical to before.